The rendering tests build their sample spell caster by calling the priest-list construction straight into the print data, and they draw the sheet and the priest pages from that data alone. The print job now works out the sheet's figures (the ability adjustments, the priest spell lists per level) apart from the character data, as the real job does. The tests should get their figures the same way and pass them to the drawing calls. Then they check what actually ships rather than a hand-filled structure, and they keep building against the drawing interface.

Today the `lanceurDeSorts` helper fills a `DonneesImpression` and ends by calling `ConstruitSortsDePretre` with the spheres and the two data files, `sorts2.dat` and `Clercs5.dat`. That call writes the result into `d.SortsDeClercParNiveau`. The A4 test then asserts that level 0 of that list is non-empty. It calls `DessineFiche(page, d)` and `DessineSortsDePretre(page, d, comptage)`, and the preview test does the same with `Cible::Apercu`.

The drawing functions now take their computed figures as a separate `ChiffresImprimes` argument. Adjustments are read from `chiffres.Ajustements` in `caracteristiques` and `armes`, and the priest lists come from the figures too. So the old calls no longer match. Keeping `ConstruitSortsDePretre` in the helper would also fill a field the drawing code no longer reads. The benchmark and `Apercu::Ouvre` already use `CalculeChiffresImprimes` with a `PagesChoisies` selection and the data folder. The tests should follow the same path, so the helper drops the manual construction and keeps `d` as plain input.

For the A4 test I make `d` const and take `chiffres` from the shared `chiffresDe`, which computes both Page1 and SortsPretre. The guard assertion moves to `chiffres.SortsDeClercParNiveau[0]`, so it still proves the priest page has something to draw before the PDF is checked. Both `DessineFiche` and `DessineSortsDePretre` get `chiffres`. One precomputed set of figures is enough here, because the character never changes within the test.

The preview test is the subtle case. It builds the caster, then rewrites `d.Perso` into a "Guerrier-Voleur" at 7/7 with thief talents. I compute `chiffres` before that rewrite, so the priest pages still have the caster's lists, and I say so in a comment. For page 1 I call the shared `dessineFiche` helper. It recomputes the Page1 figures from the current character into the same `chiffres` and then draws, so the sheet shows the thief's adjustments the way the print job would. This is why `chiffres` there is not const: the helper overwrites it. Recomputing only the Page1 part on a non-const set of figures should leave the priest lists in place. I still need to check that `CalculeChiffresImprimes` leaves untouched whatever it is not asked to compute, or the priest page in the loop would come out empty.

The tests should keep pinning the same things: a non-empty level-0 priest list before rendering, and each drawing routine succeeding on the page size the preview paints. They must also keep the expected page-break count on the one A4 document, and the white clear as the first thing on every preview page. The benchmark's `grandLivre` and `Apercu::Ouvre` change in step with this. The `chiffresDe` and `dessineFiche` helpers sit in the shared test header, which now includes `ChiffresImprimes.h` and `Pages.h`.